The quote simulator only answers the one-day, one-minute chart request. Any other range or interval on the chart endpoint gets a 400 saying only range=1d with interval=1m is simulated. The daily CSV history URL, /q/d/l/?s=sym.us&i=d, is not served at all. That means the app's price-history features cannot run against the simulator. This includes a History window comparing several securities over a year, and the README screenshot of it. The simulator should serve price history from the chart endpoint for other ranges and intervals, and from the daily CSV URL, counting those requests like the others.

Today the chart route checks range and interval. A missing parameter counts as fine, and so do "1d" and "1m". Anything else makes the route return a 400 with ChartBadRequestJson. Only the one-day minute bars reach ChartReply. No route is registered for /q/d/l/, so a daily history request from the app probably falls through to the server's default not-found. The History window asks for a year of daily bars with events, so it cannot load against the simulator.

I keep the rangeOk/intervalOk test as it is, so the quote path is untouched. Where it used to fail, it now hands off to a new ChartHistory with the symbol from request.matches[1], the raw range and interval, and Now(). I also add a /q/d/l/? route that calls CsvHistory with the "s" parameter. Both routes go through Answer, so slowness, faults and counting apply as for the other feeds. The CSV history is recorded under Endpoint::QuoteCsv and the chart history under Endpoint::ChartJson, rather than under new endpoint kinds. I choose this so the existing fault configuration covers them with nothing new to wire. The cost is that the stats cannot tell quotes from history.

Each new member mirrors its quote sibling. ChartHistory resolves the symbol through ChartSymbolParameter and the directory, and returns the same 404 ChartNotFoundJson for an unknown one. Then it defers to ChartHistoryReply, which is presumably in HistoryFeeds. CsvHistory parses with CsvSymbolParameter and passes an optional security, possibly empty, to CsvHistoryReply. That function has to decide what an unknown CSV symbol returns, which still needs a look there. The header file needs the HistoryFeeds include and the two declarations. Its endpoint comment should list the two history URLs.

Edge cases: a request with range=1d but interval=1d now goes to history rather than a 400. Whether the history builder accepts every combination, or still rejects some, is up to ChartHistoryReply and should be checked. Tests should pin down four things. First, 1d/1m and parameterless requests still get the quote JSON. Second, range=1y&interval=1d returns history for a known symbol and a 404 for an unknown one. Third, /q/d/l/?s=sym.us&i=d returns CSV. Fourth, both history routes bump the request counters.